On high-DPI screens and fractional scale factors, the small pictures of each automatic-command mode come out blurry. They are drawn at their logical size and then stretched. They should look sharp at whatever scale factor the screen uses, like the other hand-drawn icons.

Today ModePicture makes a QPixmap of exactly size by size device pixels, fills it white and paints the mode's command curve on it with antialiasing. On a screen scaled to 150% or 200%, Qt treats that pixmap as having a ratio of 1 and scales it up, so the lines smear. The fix is to allocate the pixmap at size times the screen's ratio, rounding each side, and mark it with setDevicePixelRatio. The painter then keeps working in logical units, so none of the drawing code below needs touching. I take the ratio from Looks::PictureRatio(), as the scope's CursorIcon does, rather than reading it from some widget here.

Fractional ratios are the edge case. Rounding the pixel size can leave it slightly off the exact product, which is harmless. The white fill stays as it is. A test should check that the returned picture's devicePixelRatio equals the ratio and that its logical size is still size.